Processing of marked mail now runs over many turns of the event loop. Automatic deletion can start during that run and act on the same rows, deleting what processing is already deleting. Automatic deletion should wait until a processing run ends, then run if it was asked for meanwhile.

Today VLAutoDeletion holds off only for a rescan. runWhenIdle sets m_putOff while m_rescanBusy is true. setRescanBusy(false) clears that flag and schedules a run through a zero-delay timer, so whoever ended the rescan acts first. Processing used to end when the mailbox queue went idle. Now the lister's processor works in slices and ends on sigFinished, so automatic deletion could fire mid-run on rows the run is copying, logging and deleting. I'm adding a second busy flag, m_processingBusy, set through setProcessingBusy. A deferred run must follow only when neither rescan nor processing is busy, so both setters go through one resume() that checks both flags and m_putOff.

Edge case: rescan and processing overlap and one ends first. The put-off run has to stay pending until the other ends too. A test should ask for automatic deletion during a processing run and check it runs exactly once after sigFinished. The lister still needs to set the flag when a run starts; that needs a look.